The registration tests work out where the drawing lands in a scan by rendering a whole throwaway scan without dots and reading its transform back. That costs an extra render per case, and it only works as long as that second scan happens to match the real one. The tests should get that mapping directly from the recipe, without making any scan.

Today both test cases call scanOfSheet or scanOfPlainDrawing a first time with a recipe copied by hand, noise 0 and jpeg -1, just to read drawingToImage. They then place the truth dots with that transform and make the real scan. The geometry comes from scanPage, which builds the turn-about-the-middle and the shift inside the painter block, adds the half-pixel offset after it, and passes it out through a reference parameter. So nothing can know the mapping without painting. The hand-copied recipe can also drift from the real one: the plain case repeats 150, turn and QPointF(3, -4) literally.

I am pulling the page-to-scan geometry out of scanPage into a pure pageToScan(size, recipe). scanPage then uses that same function for its painter, adding back +0.5 because painter coordinates put pixel centres at halves. I am also adding sheetDrawingToScan and plainDrawingToScan, which compose the drawing-to-page step with it. I am not keeping the dot-less scan as a cross-check, because one source for the mapping is the point of this change. Noise and JPEG do not touch the geometry, so the real recipe can be passed as it is. The sheet page size must round the same way the renderer does. I still need to check that the plain-drawing page is built the same way. The existing truth comparisons should pass unchanged. A small test that compares sheetDrawingToScan against the drawingToImage from an actual scan would pin down that the two agree.